spulix-calc prints everything in Chinese: the result table headings, the status and core-figure lines, messages, the core selection and wire tables, the winding sheet, and warnings about user core files. Someone who does not read Chinese cannot use the command-line tool, even though the program already holds English wording for much of this text. I want a `--lang zh|en` option that switches this printed output to English. Chinese stays the default whatever the locale, so existing scripts see no change. The JSON output, usage text and error lines must be the same in both languages, so anything that parses them keeps working.

Today `Render` either dumps JSON or builds text from literals written into the tool. `Table` pushes a Chinese header row, then for each field uses `FullCaption(info)` and the raw `info.unit`, and builds the status and core-figure lines by concatenation. `CoresText` glues "铁心选型：无法判断（" to problems joined with "；", writes "—", "可用" and "不可用" by hand for the build verdict, and appends " *最小可用". `WiresText` and the "消息: " prefix work the same way. `LoadCores` formats core-file issues with `DescribeIssue(issue)` and no language. Nothing can be translated because the text is assembled as finished Chinese strings.

The modules around the tool are moving to `UserText`: core selection problems, sheet errors and notes, and catalogue issues are now marked patterns with arguments, composed at output time. So the tool should work the same way. I will add `english` to `Options` and parse `--lang` so that it takes only "zh" or "en". A missing or other value gives a `UsageError`, which keeps exit code 2. A small `OutputLanguage` returns `Translate(English)` or an empty `Translate`. Inside `Render`, the translator is built only after the JSON branch has returned, so the JSON stays Chinese and byte-for-byte unchanged. That is the point: machine readers should not depend on the flag.

For single words I add a `Tr` helper under the "CalcTool" context, and a `Say` that wraps `Marked("CalcTool", …)` for sentences with placeholders. I use placeholders instead of concatenating translated pieces because English word order and punctuation differ from Chinese. "铁心选型：无法判断（%1）" must be one unit, and so must the core-figure line with its six arguments. Label names and figure captions go in as `Verbatim`. The status caption and store messages go through `MessageText`, so known messages can translate too. Problems are joined with a marked "；" through `Joined`, whose local copy in core selection goes away.

For the build verdict I want to reuse the core selection verdict words instead of new literals, so both columns translate alike. I take `CoreVerdictText` for kUnknown, kFits and kTooThick, translated in the "CoreSelection" context. This is probably the same wording as the old "—/可用/不可用", but I need to check that the Chinese output really is unchanged. Units translate in the "Field" context and captions through `FullCaptionText` plus `Compose`. "无" as a missing core name becomes a marked text. `SheetText` and `DescribeIssue` now take the translator.

Some things stay in one language on purpose. Usage and error lines stay English. Core names, control names, symbols and numbers pass through untouched. The column headings a, c, h, H and c-H are symbols and stay as they are. The help text needs the new option in the OPTION summary and a paragraph saying zh is the default whatever the locale, and that JSON, usage and error lines are the same in both languages.

Tests should pin down several things. Output with no `--lang`, and with `--lang zh`, matches today's Chinese output exactly, including the build verdict cells and the unusable-selection line. `--lang en` gives English headings, messages, core and wire tables, winding sheet and core-file warnings. `--json` output is identical with and without `--lang en`. `--lang` with no value, or with something like "fr", exits 2 with the usage message. It is also worth testing an unusable core selection in English, to check that several joined problems come out in the right order and with the right separator.